Exporting keyword definitions now raises the "Export Keywords" warning whenever a keyword has an empty Description, Folder, Estimated Time, Color or Notes. It also names those empty values as if they would be lost. They are not lost: the file writes an empty value as the format's own default ("None", "1" or 16777215), and Import reads it back the same way. Users get asked to confirm exports that are perfectly sound, which teaches them to click Yes through the warning. An empty value should not count as a loss and should never be named in the warning. The warning should still appear for values the file really cannot carry.

In KeywordModule::ConfirmValuesTheFileLoses, each stored value is checked, and any value that is empty, or that FileCannotCarry rejects, or that fails IsWholeNumber for a whole-number field, adds its key to the list of things the file loses. The prompt text even admits that an empty value comes back as "None", "1" or 16777215. So an empty value is not a loss, yet it still triggers a Yes/No question. The cause is the isEmpty() clause sitting in the same disjunction as the real loss conditions.

The fix is to treat an empty value as carried. I'll guard with !value.isEmpty() and keep the other two tests inside. I could leave the check alone and only reword the prompt, or filter empties later when building the names. Both would keep the question popping up for keywords that are merely blank, which is the actual complaint. The sentence about empty values coming back as defaults also has to leave the prompt, because it no longer describes anything the warning reports. The name check through FileCannotCarry(keyword.name) stays as it is.

Edge cases matter here. A keyword with all values empty should produce no entry at all, so when nothing else is wrong the export proceeds with only the "Keyword Definitions Exported" notice. A keyword with some empty values and one bad one, such as Notes starting with an apostrophe, should be listed with only that bad key, "Sport (Notes)". It should not be listed with the empty ones. Whole-number fields that are empty fall back to the default and do not make Import refuse the file.

In the tests, the first export test currently expects the warning for an all-empty Sport keyword and inspects its prompt. It should now expect only the success message, and the prompt inspection moves to the "asks before writing" test. There I'll add a Sport keyword with empty values and a quoted Notes value. I'll assert the prompt contains "Sport (Notes)", that the buttons are YesNo, and that the default button is 2, so No stays preselected. News must still be absent from the prompt, and No must still leave no file behind.